The `crash` command shows a crash group's message, its raw first stack and the devices that hit it. It does not say where in the application the fault happened, even when the maker has given the debugging symbols for that build, and it does not show the run it happened in (session, desktop, Qt version, mode). Both the terminal output and the JSON output should show the first crash's frames, named where symbols exist, and the run's context. They should also give a title, which falls back to the group's message so a group never reads as a bare "crash".

Today `crash` loads the group and its devices and prints `groupText(*group, 0)` followed by one line per device. In JSON it emits `groupJson`, which carries the stack string only. The service now keeps a crash's frames (build id, offset, module, whether it is the pc) and a small context object. The group probably carries them as `firstFrames` and `firstContext` JSON text, but nothing in this command reads them. So a maker who uploaded symbols still sees only addresses.

I'll parse `firstFrames` into an array and hand it to `Symbolizer::name` together with the store. A null result means a store failure, so I return `failure(store.lastError())` the same way the devices lookup does. `Symbolizer::title` gives the function-based title, which may be empty. Naming runs once, before the json/text split, so both outputs share it. I am not resolving symbols inside `groupJson`. That helper probably also serves the list view, and naming every group there would be far more work for a listing.

In JSON I add `title`, `frames` and `context` to the group object. Each frame carries module, offset, own, function, file and line. When the title is empty I fall back to a small `messageTitle` helper that takes the message's first 120 characters. Text output prints "in <title>" only when there is a title, then the own frames that have a function, then each context key and value. Every string from reports except the context keys goes through `terminalSafe`, because function and file names and context values come from outside. The context keys are fixed by the service's allow-list, but I still print them plainly. Malformed or empty `firstFrames` or `firstContext` parses to an empty array or object, and the text output then looks as it does today.

A test should run the command on a group whose build has symbols. It should check that the title names the function and that the frames carry file and line. It should also check the message fallback for a group with no symbols, and that context keys such as session and desktop appear in both outputs.